The conversion-job header calls a conversion a "spec": the struct describing one fvtool conversion, its lookup function and the stored member all use that word. The name says little about what the thing is. Rename them so a reader sees at once that each entry is one conversion, such as "bmp2jpg". Behaviour stays the same.

At present the struct ConversionSpec holds a name, a caption, a source extension and a target extension. ConversionJob::spec(name) walks the kSpecs table and returns the matching entry, or nullopt when this build doesn't write that action. The job keeps its copy in m_spec. The word "spec" describes how the struct is used, not what it is, and a call like ConversionJob::spec("bmp2jpg") doesn't read as "find the conversion named bmp2jpg". I'll rename the struct to Conversion, the lookup to conversionNamed, the member to m_conversion and the table to kConversions. A plain rename, with no wrapper or alias left behind, keeps one name in the code.

Every caller has to follow, and so far I know of runConvert in the tool and the ConversionJob tests. I still need to search the whole project for other uses of ConversionSpec or ::spec, since any I miss will fail to compile. Nothing in the logic changes, so the existing tests are enough to confirm it. They cover a conversion run, a lossless round trip, an unknown name such as bmp2png returning empty, and conflict resolution.